Adding a medium currently has no background path. Today the storage class offers only static helpers, and the worker header holds nothing but the day-file completeness check. Identifying, verifying, registering and importing a medium's day files can take a while, so the window needs a way to run this without freezing. While it runs, the window must be able to ask whether it has finished, stop it, and afterwards collect its result and messages. Closing the storage must never leave a running thread behind.

The storage class is default-constructible and default-destructible, and its public surface is static functions, so it holds no state at all. The worker type is only forward-declared here and will become a joinable thread. I give the storage object a single owned worker in a std::unique_ptr and four main-thread calls. StartAdd refuses with 1003 when a worker already exists or the thread cannot start. IsRunning is false when there is no worker. AbortAdd only sets the cancel flag. FinishAdd cancels a worker that still runs, joins it, copies its messages and result, and then drops it; without a worker it returns 1003 and leaves the messages untouched. The destructor has to be declared here and defined out of line, in the new source file where the worker type is complete. unique_ptr needs that, and the worker's own destructor cancels and joins, so destroying the storage never leaks a thread. That is also why the header gains <memory>.

A detached thread with callbacks is another option, but polling plus a join keeps ownership clear. The two threads then share only the atomic running and cancel flags, and messages and result are read only after Join. Tests should pin down several cases: a second StartAdd while one is held returns 1003; FinishAdd without a worker returns 1003; IsRunning is true right after StartAdd, because running is set before the thread is created; and after AbortAdd the import keeps nothing.